The bad-words list repeats the same lookup (a word by its text and duplicate flag) in several methods. Removing a word by text also repeats the whole deletion sequence from the pointer-taking removal. Each copy has to get the duplicate-map choice and the not-found case right by itself, so a later change to how words are looked up or unlisted could easily miss one. I want a single lookup path and a single removal path inside the list, with the public behaviour of finding, removing, replacing and recording words left unchanged.

Today `FindWord` takes a reader lock and then picks the map through `ByText(duplicate)` and returns the entry or null. Callers that already hold the list's access cannot call it, because it would take the lock again. So `RemoveWord(text, duplicate)`, `SetReplacement`, `FindOrAppendLocked` and the loop in `RecordFileFindings` each do their own `ByText(...).find(...)` and compare against `end()`. Likewise, `RemoveWord(CBadWord*)` and `RemoveWord(text, duplicate)` each contain the same `find_if` over `m_words` for the owning `unique_ptr`, followed by unlisting and `m_words.erase(at)`.

My fix is to split each operation into a locked core and a thin public wrapper. `FindLocked(text, duplicate)` does the map choice and lookup, and is const so the const `FindWord` can use it after taking `CReaderAccess`. `RemoveLocked(word)` does the `find_if`, the unlisting (probably the `UnlistLocked` call the text-based removal makes now) and the erase. Then `RemoveWord(CBadWord*)` becomes a writer-access wrapper that calls it only when `IsListed(word)`. The text-based `RemoveWord` and `SetReplacement` call `FindLocked` and bail out with false on null. `FindOrAppendLocked` and `RecordFileFindings` just call `FindLocked`.

I could have made `FindWord` lock-reentrant, or passed a "lock held" flag. The header already follows the `...Locked` convention (`AppendLocked`, `ClearLocked`, `FindOrAppendLocked`), so two more private helpers with doc comments fit better. They keep the rule simple: the public method locks, and the Locked one assumes the caller holds the right access. `FindLocked` only reads, so any held access is enough. `RemoveLocked` mutates and needs writer access, which both removal paths already take.

The precondition of `RemoveLocked` is that the word is listed. If it is not, `find_if` returns `end()` and the erase would be invalid. The pointer-taking removal guards this with `IsListed`. The text-based removal gets its pointer from the map, so it relies on the map and `m_words` agreeing, just as it does now. The duplicate flag still picks `m_repeatsByText` for 1 and `m_byText` for anything else, because everything goes through `ByText`. In `RecordFileFindings`, only entries with non-empty runs are looked up. The others keep whatever `listed[k]` held before, and that is unchanged.

A test should check the following:
- Removing by text returns false for an unknown word and leaves the list alone.
- For a known word, removal returns true, and afterwards `FindWord` returns null and the word is gone from the list.
- The same text with duplicate 1 and with another value is found, removed and replaced independently.
- Removing by pointer a word that is not listed does nothing.
- `SetReplacement` returns false for a missing word and updates an existing one.
- Recording a location for existing text reuses the listed word and does not append a second one.
- Recording file findings still resolves listed words for the texts that had runs.